The "nothing given" answer for a fill-in-the-blank sentence depends on how many blanks the caller counts. Because of that, the editor, a collected study and the clearing of saved answers each write something different: one line feed per blank, or nothing at all. Every writer should store one agreed value for an unanswered sentence, and every such value should still read as unanswered.

Right now NothingGiven takes a blanks count. For BlankAnswers it returns that many line feeds. ResetAnswers counts them with SentenceBlankCount. WriteSentence and WriteEntries pass BlanksOf. ClearSavedAnswers passes 0 on purpose, so a cleared sentence holds no line at all. That gives one meaning with several stored forms, and every caller has to work out the blank count itself. I will drop the parameter and let BlankAnswers fall through to the empty text, the same as TypedText. The callers then simplify, and ResetAnswers no longer needs its per-blank check.

EncodeAnswer still writes a line feed for each blank when every field is empty. I am leaving that alone, and the header comment will say that this form also counts as unanswered. The tests should pin down three things: FillInTheBlank's nothing-given value is now the empty text, NothingGiven for every kind satisfies IsUnansweredAnswer, and an empty sentence stored by EncodeAnswer ("\n\n" for two blanks) also reads as unanswered.